The rolling-update test only flips bytes in place and appends a tail. Every unchanged block therefore stays at its original, block-aligned offset, so the test never shows that the sender finds blocks once they have shifted. I want the test to cover an insertion in the middle of the file, so that rolling matching is really exercised and its cost in literal bytes stays bounded.

Today the test builds a roughly 2 MB file and XORs two 10000-byte runs. It appends 100 random bytes, syncs, and requires that literalBytes stay under two changed runs plus their bordering blocks, plus the tail and one block. Because nothing shifts, a sender that only compared aligned blocks would pass this test. The rolling loop is being rewritten to avoid divisions (a precomputed leaving table and signed add/subtract), and the checksum now has an AVX2 path. I want a case where matches are found only at unaligned offsets, so a wrong roll of A or B would break the result.

So I insert 37 random bytes at offset 1000000, after the first edit and before the second. That misaligns every block after it, including the second edit and the tail. I use a new randomBytes seed, 5. The bound gains 37 plus up to two 1472-byte blocks for the insertion's neighbourhood. The content must still match exactly, wholeBytes must stay 0, and copiedBlocks must stay above 1300.